When the moment–curvature analysis runs near pure tension, it can return a curve made of states that are not on any real curve. One case is a section whose tension steel lies off the reference point: the axial force can then be carried only with a moment. The other is a section whose bars sit at the compressed edge, where the requested maximum strain is beyond any state the axial force allows. Such inputs should be refused with a clear input error, as the Myy–Mzz curve already does. Inputs within those bounds should trace a clean curve with every step converged.

Today the M-Phi analysis takes any axial force and maximum strain and steps the curvature up from zero. Near pure tension two things can go wrong, and the solves then end at states off the axis or at none. First, if the tension steel is off the reference point, the section carries the force only with a moment, so no state starts at zero moment. Second, under tension, steel at the compressed edge limits the strain a state along the axis can reach. Once that steel takes more compression than the other bars can balance in tension, nothing carries the force. The run reports points anyway, or counts unconverged steps.

For the first case I want to reuse the logic the Myy–Mzz curve already uses for this refusal rather than write a second test. The other code gains a fractionWithoutMoment helper. The M-Phi start check calls it and throws an InputError naming the force and the carried fraction, asking for a force nearer to zero. For the second case I bound the reachable strain. I evaluate the axial force at "endless" curvature, with the compressed edge at a given strain and every other fibre far into tension, then bisect for the largest edge strain whose force is still at or below N. I considered detecting non-convergence after the fact, but that cannot tell a genuinely unreachable strain from a hard solve.

Edge cases: a zero or compressive N skips the strain bound, as does a zero depth. The solver fallback should treat a fast state inside the reference tolerance as converged. The PMM and MM curve searches in mode 2 should count only the final solve, not stalled probes.

The test needs to show both refusals and their boundaries. For the off-centre bars at 0.999 of PMIN about Y, I expect a refusal; at zero force it should run cleanly. For a bars-only copy of the edge section with the core concrete erased, at half the tension end the bound is 0.5 fy / E. A maximum strain just below it must give no unconverged steps and a positive curvature at every step after the first. A maximum strain just above it must throw InputError.